A page whose title leaves a text-direction override or isolate open (for example "facture" followed by U+202E and "txt.exe") makes the window title display the text after it backwards, including our product name. The window title should always show "— ORVA Meralt" the right way round.

Today `window_title_for` trims the page title, shortens it to `WINDOW_TITLE_PAGE_LIMIT` and appends " — " plus `PRODUCT_NAME`. Any embedding, override or isolate that the page opens and never closes (U+202A–U+202E, U+2066–U+2069) stays in force past the page's text, so it turns the product name around too. I plan to drop those opening characters from the page's part. Closing them with matching terminators would mean tracking nesting, and shortening could cut between an opener and its closer. Dropping them is simpler, and it is the same approach the download file-name cleaner is taking. The single-place marks (U+200E, U+200F, U+061C) cannot reach past the text, so the title keeps them.

The order matters. I shorten first, then filter, then trim again, because removing an opener can leave white space at either edge. A title made only of such characters and spaces should still come back as the bare product name. The tests should pin three things: "facture\u202Etxt.exe" becomes "facturetxt.exe — ORVA Meralt"; an isolate before a Hebrew word is removed while its trailing RLM stays; and the existing whitespace-only and length cases still hold.